Every interned name costs more than it should in the name table: each entry holds a pointer and a 32-bit length, so alignment pads it to two words. The table should keep one word per name. Names of any length, including very long ones, must still read back whole and intern to a single id. Separately, component assignment records want to mark "no port name" inside the name id itself, so that the optional port mark stops adding a word to the record. That needs a guarantee that one particular id is never given to a real name.

Today `Entry` is a `const char*` plus a `std::uint32_t` size. Padding makes that 16 bytes, and every id in every block pays for it. `text()` and `text_locked()` build a `string_view` straight from the two fields. `store_chars` copies short names into shared chunks. Anything over `kChunkSize / 4` gets its own allocation in `big_`, with nothing stored beside the characters.

A user-space address fits in 48 bits, so I can fold the length into the top 16 bits of the same word and shrink `Entry` to a single `std::uint64_t`. A `static_assert` keeps it at 8 bytes. `Entry::make` checks that the address really has zero top bits and calls `fatal` if not, so a wrong assumption about the platform fails loudly instead of corrupting names. Sixteen bits cannot hold every length, so the all-ones value 0xFFFF (`kLongName`) means "look elsewhere". Any name of that length or longer goes to `big_` with its full length as a `std::uint64_t` in the eight bytes just before its characters. `view()` masks off the address, and when it sees the sentinel it reads the length from there with `memcpy`, which avoids an unaligned load. I prefer this to a side table of long lengths: it needs no extra lookup or lock on the read path, and long names are rare enough that eight extra bytes on each costs nothing.

The edge case to get exactly right is a length of 0xFFFF itself. It cannot be stored inline, because that value is the sentinel. So the test in `store_chars` has to be `>= kLongName`, and `make` clamps the length with `std::min(size, kLongName)`. The two must agree, otherwise a name would go down the inline path with a sentinel length and no prefix. With `big_` now reserved for long names, names between `kChunkSize / 4` and 0xFFFE go through the chunk path. I still need to confirm that `kChunkSize` is large enough for a name just under `kLongName` to fit in a fresh chunk. The empty name keeps returning the literal `""` with size 0, so it stays inline.

The second need comes from the assignment records. `HcpAssign` holds a `std::optional<IoMark>`, and the optional's flag costs a word. The plan is an `OptIoMark` that encodes "absent" as the name id `kNoNameId` (0xFFFFFFFF), declared next to `kEmptyName`. That only works if the table never issues that id. So `add_locked` must refuse the last id: the limit becomes `kMaxBlocks * kBlockSize - 1`. This probably coincides with 0xFFFFFFFF, but I should confirm the product is 2^32. `IdentBase::kDerived` already uses the same value as its own marker, so I'll define it as `kNoNameId` to keep a single source for it.

Elsewhere, `HcpAssign` gets a `static_assert` on its size. `get_io_mark()` and the port-name check take `const OptIoMark&`. `OptIoMark` offers `has_value`, explicit bool, `*` and `->`, so callers that treated it like an optional should compile unchanged. Other users of `std::optional<IoMark>` still need a look.

For tests, I'll parameterise over lengths around the boundary: 2, 0xFFFE, 0xFFFF, 0x10000, and something well past it such as 300000. Each text gets distinct first and last characters, so truncation or an offset error shows up. For each one, the text must read back equal, interning it again must give the same id, and a one-character extension must give a different id.